Several parameter tests each keep their own private copies of small helpers: one checks that a parameter's three dirty flags are all set, one checks that any of them is set, and one clears all three. Interval value types also need a compile-time test in shared code. These copies drift apart and will multiply as more tests, the stress test and the fuzzer, grow. They should live once in the shared test support header, where every test can use them.

Today the shared test support header gives tests the Latch and the gtest type lists built from ValueTypes and IntervalValueTypes. It has nothing for parameters. So one parameter test defines allDirty and anyDirty in its anonymous namespace, and another defines cleanAll. Each of these reads or clears isDirty, isDirtySimpleCaching and isDirtyLumet, or calls the matching setClean calls. I am moving them into the header as inline functions in the test namespace, which means the header now has to include ParameterBase.h. The tests then pull them in with using test::allDirty and the like, and they drop their local copies. If both copies stay, the unqualified calls become ambiguous, so each local definition has to go at the same time as its using-declaration comes in.

I am also adding IsIntervalType. It is a trait, specialised on Mirel::DataFlow::TypeList, that folds std::is_same over IntervalValueTypes. A typed test can then branch at compile time on whether TypeParam is an interval type, and it no longer needs its own list. I considered putting these in a new parameter-specific header, but they are tiny, and this header is already where shared type lists live. The Latch constructor gets reformatted with no change in behaviour. Nothing new needs a test of its own. The parameter tests that already call these helpers pin their behaviour, and they should still pass unchanged.